Right-clicking a parameter in the editor only resets it to its default value. Hosts offer their own per-parameter actions, such as automation and MIDI learn, and users cannot reach them from our controls. Right-click should bring up the host's items for that parameter, and picking one should carry out the host's action.

Today GuiDelegate is the only channel from the editor to the plugin: values, presets, keyboard focus. Nothing in it asks the host what it wants to offer for a parameter. So I add two virtual hooks. One returns the host's items for a parameter id, the other performs a chosen action id. The editor stays free of CLAP this way. I also describe items with a plain struct holding a kind (entry, check, separator, title), label, enabled, checked and actionId. The CLAP builder callback type does not leak into the GUI.

CLAP menus can nest, and the editor's menus are flat. So I flatten submenus: the submenu label becomes a title and its items follow it. The base implementations return an empty list and false, and the plugin's override returns an empty list when the host lacks the context-menu extension, under either its final or draft id. The plugin side has to tidy the list so separators never lead, trail or repeat. It must also drop everything when populate fails, and reject out-of-range ids. Tests should check an empty result when the extension is absent, that submenus are flattened, and that separators are tidied.